The memory estimate for surfaces (3DFACE) misjudges what each face's points take on the heap. It counts a flat 16 bytes per face on top of the raw point bytes, but the allocator rounds every block up, so the real cost per face jumps with the point count. Faces of three points come out overcounted, and other sizes drift too. The figure must match what an opened surface really takes, for faces of any point count, and a surface skipped at open must be costed the same way as one read whole.

Today a surface's held bytes are figured as the surface's own size beyond the base, plus, for each face, sizeof(TSurfaceFace) and a fixed kFaceBlockBytes of 16, plus sizeof(TSurveyPoint) for every point, plus the colours and flags. OpenedBytes sums the capacity of every face's vector and feeds that point total in. The skipped paths feed in the point totals they can work out from the stream: three per face for old triangle records, a fixed count per face, or each face's own count read in turn.

That model treats a face's point block as linear in its points with a constant overhead. The allocator does not work that way. A block is an 8-byte header plus the payload, rounded up to a multiple of 16, with 32 bytes as the floor. So the overhead changes with the point count. By the figures I have under glibc's malloc, a million faces of three points came to 80 B a face, four to 112, five to 128 and six to 160, while the flat 16 counted 88 for three. Picking a different constant cannot fit all of those at once. The per-face cost has to be worked out from each face's own point count.

So I'll add a constexpr helper, FaceBlockBytes(points), that returns zero for zero or fewer points. I'm assuming an empty point vector takes no block, which is probably true for a capacity of zero. Otherwise it returns the larger of 32 and (points × sizeof(TSurveyPoint) + 8) rounded up to 16. SurfaceHeldBytes then takes the total block bytes in place of a point count, and keeps counting sizeof(TSurfaceFace) per face. SkippedSurfaceCost passes those block bytes through. OpenedBytes adds FaceBlockBytes(face.capacity()) for each face. Capacity is the right input here because capacity, not size, is what the vector allocated.

Every caller of the skipped cost has to switch to blocks in the same way, or a surface skipped at open would be costed differently from the same surface read whole. The old-triangle path becomes n × FaceBlockBytes(3). The fixed-count path becomes n × FaceBlockBytes(fixedPoints). The variable path adds FaceBlockBytes(k) for each face it passes over, including k of zero, which adds nothing. n is an int32 and the helper returns int64, so each product widens before it multiplies. The triangle counts and the bounds checks against the stream's remaining length stay as they are. Any other caller of SurfaceHeldBytes or SkippedSurfaceCost still needs a look to be sure it now passes bytes and not points.

The rounding reflects glibc, so under another allocator it is only an approximation. I'll say so in the comment rather than try to detect the allocator. The draw cost elsewhere, SurfaceDrawCost, is a separate figure, and this change should not touch it.

A test should pin down FaceBlockBytes for 0, 1, 3, 4, 5 and 6 points against the formula, including the 32-byte floor for the smallest sizes. It should check that OpenedBytes for a surface whose faces have a known capacity equals the base plus the summed blocks and per-face struct sizes. It should also check that, for one file, the cost reported when the surface is skipped matches OpenedBytes after a full load, for fixed-count faces, for faces with their own counts, and for the old triangle format.